On Windows, Uninstall decides how to remove the program by whether the executable carries an embedded uninstaller. When that resource is missing, as in a build without it or in a test program, it falls into the POSIX path. That path deletes desktop files and lists file locations, which is wrong on Windows. The user should instead be offered the manual-removal question and the program's folder. The choice of road should follow the platform, not the resource. The whole flow needs a test, from the first question through both platform endings.

Today TUninstall::Run sets the title, asks askReallyUninstall and returns false on No. On Yes it calls deleteSettings and then tries platform::ReadOwnResource for kUninstallerResource. If that read succeeds it goes to RunWindows; otherwise it calls RunPosix and returns false. The resource read is doing two jobs at once: it fetches the uninstaller bytes, and it decides which platform we are on. On Windows, a missing or unreadable resource sends us down the POSIX road. That road removes XDG desktop entries and reports paths, which means nothing there. It also skips the manual-removal question a Windows user should see when no uninstaller takes over.

I want the branch to follow the platform itself. The test file already uses platform::RegRootAvailable(RegRoot::ClassesRoot) as the sign that registrations live in the registry, so I use the same check in Run. I could add an #ifdef _WIN32 instead, but that would split the logic from the registry abstraction the rest of the shell code relies on. When the root is available, Run still calls ReadOwnResource but ignores its result and always goes to RunWindows. RunWindows then has to cope with an empty buffer. Today it writes the buffer to a free temp name unconditionally and counts on a failed start to show the problem. With nothing to write, I skip WriteWhole, so no empty file is created. The uninstaller then probably fails to start, and the existing fallback asks askRemoveProgramManually and opens the folder. I still need to check that this fallback copes with a path that was never written. The source file also needs platform/registry.h.

Some edge cases matter. The No answer must stop before deleteSettings and restore the plain title. On Yes, the settings must be deleted before either platform branch runs. On POSIX the desktop files are looked up under XDG_DATA_HOME, so a test must point that variable at a temporary tree and restore it afterwards. Otherwise it could delete a real registration from the user's home.

The test drives Run with every hook but languageFiles recording into one list, once for No (7) and once for Yes (6). Run returns false in both cases. The list should start with the title "Uninstalling Zwillo Pro" and the askReallyUninstall question with default 6. For No, the only further entry should be the title "Zwillo Pro". For Yes, "delete settings" comes third. On a registry platform the fourth entry is askRemoveProgramManually with default 7, and the fifth and last opens "/opt/zwillo/". This works because the test program carries no uninstaller, which is exactly the case that used to go wrong.

On POSIX the test plants a desktop file marked X-Zwillo-Registration=true under the temporary data home. It then checks that the report names the program and the language file supplied by languageFiles, and that the desktop file is gone afterwards. The test needs cstdlib, filesystem and app/text_ids.h for the message ids.